A move of data files from one directory to another is not all-or-nothing. If it fails or the run is killed half-way, the destination is left with some of the copies. A failed or interrupted move should take back exactly the files it made, and never delete data whose source is gone.

Today a data file is moved on its own. It is copied unless the destination already has it, and then the source goes. So a move that stops half-way leaves the data set split between the two directories. The staging folder is cleaned with `ClearFolder`, which deletes every file in it, so it holds no record of what a move made. The data move also relied on a parking directory, "Parked by setup". I would rather have the transfer library own the undo. `BeginMove` names the source and destination directories. `NoteMadeFile` records each file the move creates in a journal in the destination's staging folder. `EndMove(completed)` either keeps those files or takes them back. Because the journal is a file, it outlives a killed run, and the next transfer into that directory can roll it back. The leftover cleanup probably needs to call that rollback.

Taking a file back has to be guarded. A made file is deleted only while its source still exists and is not the same file as the copy, so a copy is never the data's only place. The journal's first line is the source directory and each later line is one made file. Any line too long for the buffer is skipped. When a file can't be noted, the caller takes it back itself. Staging cleanup should now delete only the library's own names, never everything in the folder. Tests should cover these cases:
- A move killed after some notes is rolled back by the next transfer.
- Files that were already in the destination survive a rollback.
- A file whose source is gone is kept.
- A completed move keeps all its copies.